When a budget amount is pasted with its euro sign (for example "€ 150.000,50"), the quantity box treats it as no number. It shows it as wrong and computes no fee. The amount with the sign should count the same as without it, and it should be stored as the number alone. A unit count written with a euro sign should still be rejected.

Today CambioCantidad takes the quantity box's text as typed and hands it to cdv::LeerNumero, so a pasted "€" makes the whole text not a number. Anadir likewise passes the raw box text to cdv::AlArchivo. The sign only makes sense for budget-type rows, though. A unit count like "3 €" must stay wrong, so stripping it everywhere would be too loose. I'll add one helper, NumeroEscrito, which looks up the row's Vista and lets cdv::NumeroDeCantidad decide by vista->tipo whether to drop the sign. When there is no vista, the helper falls back to the text as typed. CambioCantidad and Anadir both go through this helper, so what is shown and what is saved always agree.

In the window test I want to pin down three things. On a budget row, typing "€ 150.000,50" gives the same total as the plain amount. Adding that row stores "150,000.50". On the unit row "AAP", "3 €" brings back the "Use la coma" tooltip. Before switching to "AAP" the test undoes the addition, and at the end it restores the reference.